Provider names from the data set go onto the household web page as they are. A name holding characters such as <, >, &, a double quote or an apostrophe is read as markup, not shown as written. It can bold or break the page, or lose part of the name. Every name should appear exactly as it stands in the data, whatever characters it holds. Data sets come from CSV files that anyone maintaining the data can edit, so the page should never depend on those names being plain.

The test helper changedSet builds a second data set from the shipped German CSV files. It moves DataDate from 01.12.2026 to 15.12.2026 and renames the provider ",Sparwahl," to a fixed "Sparwahl Neu". That name is harmless, so no test shows what the page does with a name holding markup characters. I suspect the page code writes names into its HTML as they are, but that needs a look where the name span is built. I'll give changedSet a newName parameter that defaults to "Sparwahl Neu". Existing callers then build the same set as before, and a new test can pass in a hostile name.

The fix belongs where names are turned into HTML, not in import-csv. The stored data should keep the real name, and other outputs, such as query answers, probably want it raw. So a single escaping step for HTML text covers all five characters: & as &amp;, < and > as &lt; and &gt;, the double quote as &quot; and the apostrophe as &#39;. The ampersand has to go first, or the entities the other replacements produce get escaped a second time. Any other place that puts data-set text onto the page should probably go through the same step, and that needs checking.

The test name is written as a CSV quoted field: "\"<b>Sp\"\"ar</b> & 'W'\"". That covers the field quoting and the doubled quote, which the importer should read as a single ". The test loads the set and fetches the page for a fixed request. It checks for the exact span with class "name" holding &lt;b&gt;Sp&quot;ar&lt;/b&gt; &amp; &#39;W&#39;. It also checks that the raw "<b>Sp" appears nowhere on the page, so an unescaped copy elsewhere would fail too.